Several places walk the 256-byte piece-id set tables, and they do it differently. One skips empty eight-byte runs with its own memcpy loop. Others test every id one at a time. Make them all walk sets the same fast way, without changing which ids they visit or the order.

CellsOfSet has its own word-at-a-time scan. It memcpys eight bytes of the set into a uint64_t, skips the run when it is zero, and otherwise tests each byte and unites pieceRanges for each flagged id other than NoPiece. ShiftMovingSet and ContinueSliding loop over all PieceIdValues ids byte by byte. I want one helper in the shared header, ForEachFlaggedId, that takes the table, a bit mask and a visitor. It is written once, and all three callers keep ascending order. The mask of 0xFF matches the old nonzero tests. The bits parameter probably lets mark-style tables with several flags per byte use it too. I'd rather have a templated visitor than copy the run-skipping loop a third time.

ContinueSliding clears movingSet[id] while the walk is in progress. The helper reads the run's word before its bytes, and then reads each byte again. Clearing the current id or an earlier one therefore does no harm. The lambda's early return replaces the old continue. NoPiece still has to be excluded by each caller. A test should check that sets with ids in several runs, including id 0 and the last id, visit exactly the same ids as before, and that ContinueSliding gives the same result.